The ranking screen opened from Discover is only a titled pager with no pages. It shows no week, month or all-time tabs and no ranked users or virtual roles. The app should show three tabs (周榜, 月榜, 总榜) for both the user ranking and the role ranking, each filled from the server's ranking replies. The bundled sample server data should drive these tabs, so that the week tab's podium shows the sample's top user on first launch. The sample ranking replies must also parse into usable records, with names, ids, counts and icon links intact.

Today RankViewController is a bare ViewPagerController that only remembers whether it shows users or roles. Nothing fetches or parses a ranking, so the screen stays empty. The controller now builds three tab buttons and six RankContentViewController pages, three for users and three for roles, and picks pages by rankType_. Those pages depend on the ranking replies decoding correctly. The sample-case table in this file is where each endpoint's sample reply is checked against its result type, so the ranking endpoints belong there next to the existing user-list cases.

There are four reply shapes. UserRankSevenDaysWithParam serves both the week ranking (rankType 1) and the month ranking (rankType 3). The month uses 3, not 2, so I pass it exactly. UserTotalRankingWithParam uses snake_case keys such as user_name and praise_num, while the weekly reply uses camelCase keys such as userId, userName and rankCount. The role replies use virualName and virualId, and it is unclear why they are spelled that way. I keep the field names matching what the replies actually carry rather than tidying them, because renaming would break decoding. VirtualRoleRankingWithParam returns a different record with virtual_role_name and a numeric praise, so it gets its own result type instead of sharing the weekly role one.

Each case should check more than success. For the week and month lists, both users and roles, I require at least ten entries, because the pages show a podium plus a list. The all-time user list in the sample has exactly two users, so I pin it with equality. I also check that first-row fields are non-empty and that counts are positive, which catches a key mismatch that would otherwise parse into empty strings or zeros. Role icon_url must start with kSampleHost, which probably shows that relative icon paths are resolved against the host. That part still needs a look in the record code.

The end-to-end launch test should also confirm that the pager tabs render and that the data reaches the screen. After opening 用户排行, it should see the 周榜 tab title and the week's first user, 脑洞大王, before going back.